The CLI commands that change the instrument's settings, `send` and `clock`, leave no trace of what was changed. There should be a change journal for the connected instrument. If that journal cannot be written, the command should stop before sending anything, so that no change goes unrecorded.

Today `Send` only checks `NeedConnection` and `Clock` only checks `EnsureConnected` before they start sending. Nothing opens a journal, so the writes they do are not recorded anywhere. The context is getting `OpenJournal(int &exit)`. It reads the instrument's identity and opens the journal in the store folder. It returns false with an exit code when there is no reply or the journal can't be written. The write paths are moving to journal scopes that refuse to send when the journal is unavailable.

I'll chain `OpenJournal` onto the existing connection check in both commands. Short-circuiting keeps the order: connect first, since the identity read needs a link, and only then open the journal. It all happens after the lines are read, but before any line is sent. Opening the journal once at the top means the command fails up front instead of partway through a batch. Calibration already skips opening it for its read-only "show" step. `Send` and `Clock` always write, so they need no such exception.

A test should pin down that an unwritable store folder gives a non-zero exit and that no write reaches the instrument.